StateStore is about to take on the mode controllers it is meant to own: system-state reversal, cafe mute, low power, privacy screen, cafe defaults and the screenshot services. All of these become constructor arguments. This test file builds stores directly from the old three-argument form in its fixture and in several tests. Those call sites will stop compiling, and each would need the full argument list written out by hand. The tests should still build stores cheaply and keep exercising the same behaviour, including a custom clock and non-default capabilities.

Today the fixture holds a FakeAssertionBackend::State, wraps it in a PowerAssertionManager, and builds a StateStore from power, std::nullopt and ProductCapabilities::free(). Two tests build their own stores the same way. storeGoneIsNotTold makes a second store in an inner scope. givenClockDrivesBothClocks passes a Clock lambda and internalResearch capabilities. With the new constructor that also takes systemState, cafeDefaults, cafeMute, lowPower and a privacy screen backend, none of these calls compile. Repeating that setup in every test file that makes a store would spread the same fake wiring everywhere.

So I want one shared test helper, a StoreParts in a StoreFixture header, that owns the fakes and hands out stores through makeStore, with optional capabilities and clock. The fixture keeps its old member names (backend, power, store) as references and aliases onto the parts. That way the many existing tests that use f.backend, f.power or f.store stay as they are. makeStore returns a unique_ptr because StateStore is neither copyable nor movable, and the fixture binds store to *owned. Member order matters: parts must be built before owned, and owned before the store reference.

storeGoneIsNotTold depends on the second store sharing the fixture's power manager, so it has to come from f.parts.makeStore and not from fresh parts. Its inner scope still destroys that store before the outer checks run. In the clock test the lambda captures now by reference, so the store must not outlive it, and a scoped unique_ptr handles that. The tests should still show that both clocks follow the injected clock, that capabilities pass through, and that a destroyed store is never told.